Repainting the sequence graph gets slow when it holds many steps, for example 1024, on a plot only a few hundred pixels wide. Every step, connector and vertical Y line still goes to the painter one at a time. The cost grows with the number of steps, not with the plot's size. Repaint time should follow the plot's size, as it already does for the monitor graph with a million samples. The picture must stay pixel-for-pixel what drawing each line on its own gives, including dotted Y lines.

Today `DrawYLines` walks `yLines` and draws every line that has two points inside the plot's horizontal bounds. Its only saving skips a line whose x, start y, end y, pen style and pen width equal those of the line drawn just before it. That helps when many lines fall in exactly one column. It does nothing when a thousand steps spread over neighbouring columns, which is the usual crowded case, so each line still costs a `Draw` call. `DrawStepLines` batches plain two-point lines that share a pen into `drawLines` and sends the connectors afterwards. The batch is still one segment per step, so the rasteriser's work still follows the step count.

For Y lines I want to group vertical two-point lines by geometry and pen: start y, end y, style and width. Inside each group I sort by x and cut the group into runs of neighbouring columns. A solid line could become one filled rectangle, but a dotted one cannot, because its pattern leaves gaps. Computing the dash phase myself risks differing from Qt by a pixel. So for thin pens I draw one such line once into a tiny scratch image with the same cosmetic pen. The scratch is 3 pixels wide with a one-pixel margin above and below. I record which rows came out non-white, then paint each of those rows as a single horizontal `fillRect` across the run. Every line in a group starts at the same y, so every line's pattern covers exactly the same rows. The result matches individual drawing by construction.

Some lines stay on the old path. Lines that are not vertical, or that have more than two points, still go through `Draw`. For wider pens, and for runs of a single column, I keep drawing with `drawLine`, once per distinct x, under `save`/`restore`. Drawing order changes because of the sort, but every line is painted in the one colour passed in, so order cannot change pixels.

For steps, a plain step is two points, solid, width at most 1, not selected. Plain steps and their connectors join into chains of points. A chain continues while the next piece starts where the chain ends. It breaks on a step that is not plain or not drawn, and then `flushChain` hands the chain to the column polyline helper. A connector joins the chain only when its step was drawn, is plain, and ends the chain. Otherwise the connector still goes into the separate `connectors` list as before. I need to check that the helper reproduces the pixels of separate cosmetic one-pixel lines, including steps that share endpoints. Otherwise the change trades speed for a visibly different trace.

Edge cases need care. With `onlyInside`, a step may be skipped, and the chain must flush so that nothing draws a line across the gap. A connector that is shown while its step is not plain must still be drawn once and not twice. For Y lines, lines that share a column and geometry must not produce a second `drawLine`. Lines whose start y is greater than their end y need the scratch drawn between the lower and upper row, offset by one.

The tests should compare pictures rather than probe pixels. For steps, I build 1024 steps mixing ramps and steps on a 600 by 400 plot, with a sine-shaped signal. I then compare `DrawSteps` against plain `drawLines` of every step and non-ramp connector, inside the plot only. For Y lines, I run dotted and solid pens with crowded stretches and isolated lines and compare against drawing each line alone. A benchmark of the sequence graph with 1024 steps against 10 should show repaint cost following the plot.